With many tags in the field and some reads lost, a tag's pace estimate is easily thrown off. The first gap it sees sets its pace outright, so one lost read at the start of a visit inflates it. Each later gap then weighs one eighth, so a short run of lost reads pushes the absence time up sharply. Leaves come later than they should and dwell times drift. I want pace estimates that settle quickly and are not swayed by a few lost reads. I also want a repeatable check, on simulated fields with 20 % read loss, that arrive and leave timing and dwell stay within stated bounds.

Today `Engine::read` keeps two running means of gaps. One is per tag, in `e.gapMean`. The other is for the whole stream, in `paceMean_`. Both treat zero as "none yet". The first gap is taken as the mean outright, and every later gap moves it by 1/kGapWeight, with kGapWeight at 8. The absence time is fixed at each read from these estimates. For a tag it is at least kRevisitFactor times its usual gap; the stream's pace counts for a tag that has just arrived. So the very first gap matters a lot, and it is often long because a read was lost. One sixteen-second gap among three-second gaps also moves the mean by an eighth of the difference. Multiply that by 8 and a tag's absence time swings by many seconds.

My plan is to make the first kGapWeight gaps a plain mean and then switch to the running mean. For the tag I take the sample count as `min(e.reads, kGapWeight)`. For the stream I need a new counter, `paceSamples_`, capped at kGapWeight. I also raise kGapWeight to 32. A plain mean removes the first-gap problem without needing a sentinel. The larger weight keeps a run of lost reads from lifting the absence time much, and 32 turns is still quick to learn. I considered two other fixes: raising kRevisitFactor, or dropping outlier gaps. Raising kRevisitFactor would delay every leave. Dropping outlier gaps needs a threshold, and it would hide a real change of pace. A side effect is that `paceMean_` no longer uses zero to mean "empty". Its comment has to change, and probably anything else that read zero that way needs a look. The header comment should also state the expected absence time: about 34 s with 30 tags at 20 % loss, up to about 40 s.

An existing table case moves. That case reads a tag every 3 s from 0 to 30000 and then again at 45000. Its mean is 3000, and the 15000 gap now adds 12000 divided by 11, not by 8. The mean becomes 4090, the absence time 32720, and the leave falls at 77720 instead of 81000. The case's name still holds.

For the new accuracy test I want a scene runner with fixed seeds, 1 to 3, for 2 and for 30 tags at 20 % loss. It should check that every visit yields exactly one arrive and one leave, with no spurious leaves. It should check that at least one stay lasts ten minutes, and that there are more visits than tags. A leave must come within the absence bound plus one second. That bound is absentAfterMs for two tags and the largest absence time seen for thirty. The dwell error must stay under 1 s for two tags and under five turns of about 3.4 s for thirty.